Exporting the preview LUT takes its values from the processing tables. If those tables cannot be built for the correction being edited, for example when memory runs out, the export should not write a LUT from tables that belong to some other correction. It should write no file at all and raise exactly one alert, the engine's "Insufficient memory", with no second save alert. Once memory is available again, the next export should write the file normally. A stale LUT on disk looks correct but does not match the grade, so the user has no way to spot the mistake.

The save-failure tests in this file already cover Save Curves, the other save commands and the preferences on the headless correction window. They check that a failed save names the file and the reason in one alert and leaves the settings unchanged. None of them covers a preview LUT export whose processing tables cannot be built. That export differs from the others because it does not serialize gUISettings directly. It reads the processing tables. If a table rebuild fails and the export writes whatever tables are still in place, the result is a file from another correction, and nothing reports it. I still need to look at the export path to confirm that it checks the build status before opening the file. If it does not, that check belongs there, and it should stop the export once the engine's own alert has been raised.

To make the tables fail to build, I want a real allocation failure, not a hook added to production code. The test helper in tests/failing_nothrow_new.h, FailNothrowAllocations, fails nothrow allocations within a size range. I scope it to exactly sizeof(VLFrameSettings), because the table build's working copy of the frame block is the one allocation of that size. That size assumption is fragile, so I state it in a comment next to the guard. Including core/processing_tables.h gives me VLFrameSettings. Before the export I turn on levels with levels[0].inblackpt at 0.2f. That way the working correction differs from the default, and any leftover tables would produce a file that is visibly wrong instead of one that matches by chance.

The test should pin down four things. First, HandleAppCommand returns kQVErrNotHandled even though the export failed. Second, exactly one alert is recorded, and its message contains "Insufficient memory". A second alert naming the path would mean the save layer also complained, which is not the behaviour I want. Third, the target path does not exist afterwards, so not even a partial file is left. Fourth, after the guard goes out of scope, a fresh PLAlertScriptBegin and a second export record no alerts and produce a regular file. That last check proves the failure did not leave the tables or the export in a state that blocks later work.

At the same time I tighten the existing cases in CommandsNameTheFileAndTheReason. Every HandleAppCommand call now asserts kQVErrNotHandled, including the blocked path, the good path and the cancelled Save Curves. The same assertion is being added to the library and app command tests, and a dropped or changed status should show up everywhere. The header comment gains a sentence stating that a preview LUT that would follow tables of another correction is not written at all.

For edge cases, the guard must be scoped tightly around the single export call, so that the dialog answer queued before it and the alert checks after it do not hit failing allocations. The dialog answer is queued only once. The second export therefore needs the command to reuse the path it already has, or to need no new answer. I should verify that against how kAppCmdExportPreviewLUT picks its destination, and queue a second answer if it turns out to need one.